The first-order analysis selects its support fixities and its mechanism check by passing a bare integer mode, where 0 means "first order". That magic number is easy to get wrong and shares a range with the buckling modes. The wanted outcome is that first-order calls say what they mean and cannot be confused with a buckling mode.

At present `apply_supports` calls `support_dofs(user, model, s, 0)` and `solve_first_order` calls `is_mechanism(model, 0)`. The 0 selects the three first-order fixities (u, w, phi_y) and the first-order rigid-motion check, which also requires the member to be held axially. The same integer parameter carries 1–4 for the buckling modes, so nothing stops a caller from passing the wrong number. The support and mechanism interfaces are being split into a first-order form and a form that takes a typed `BucklingMode`. This file therefore only needs its two call sites moved to the first-order entry points: `support_dofs` called without a mode, and `is_first_order_mechanism`.

I won't keep `0` as a pseudo-mode of the new enum. First order is not a buckling mode, and giving it its own overload keeps the axial check out of the buckling path.

Behaviour should not change. The first-order `support_dofs` still writes u, w, phi_y with a count of three, and the first-order mechanism test still fails when nothing holds the member axially. The existing support-dofs test, which now calls the no-mode form for mode 0, should confirm the flags are unchanged. Any other callers still passing integers need a look too.